When this process's window list cannot be written to the device root (for example because it is full), the failure is only logged and nothing retries. Other processes then cannot find this process's windows, often until the next window change. Publishing should keep retrying until it succeeds, and the log should not fill up with repeated messages.

Right now publishWindows returns void. When the temp-file write or the rename fails, it logs, unlinks the temp file and returns, so publish() cannot tell that anything went wrong. The old entry stays, or no entry exists at all, until some later window change happens to publish again. I'll have publishWindows return bool. It returns false when the write fails, and the existing entry is left untouched. The empty-list unlink path counts as success.

The retry belongs with the I/O thread and should not block the caller. publish() asks republishLater() to schedule it. The I/O thread then folds the retry deadline into its poll timeout, alongside the accept pause, and calls publish() again once the deadline passes. Each failure queues another attempt, so this repeats until the device root has room.

Because publish() will now run on that thread, I need to check that its locking is still correct there. Published gets a failing flag so the error is logged once, and a single "published again" line is logged when a write succeeds again. A test should fill the root, confirm there is a single log line and that retries continue, then free space and confirm the entry appears.